The file now has to hold an ingredient index alongside the category membership layout. Today the check for foreign triggers counts any trigger that is not part of the membership layout as someone else's, so the index's own triggers would mark the file as unusable. The program's own objects should all be recognised as its own, and the index should be created or repaired the same way the membership layout is.

In the header, onlyOwnTriggers is documented as accepting only the membership layout's triggers. Its helper, foreignTriggers in the implementation, collects trigger names from the layout alone, so a trigger belonging to the ingredient index on drinklst would count as foreign. The helpers that read an object from sqlite_master and compare it with the wanted definition (stored and same) already exist, but they are private to the membership code. The index code needs the same "make it if missing or different" logic. Rather than copy it, I'll declare stored and same in the header and add makeObjects. makeObjects drops a differing object by the type the file actually holds, then runs the wanted SQL, and reports whether a table or trigger was remade so callers know the contents must be rebuilt.

For the foreign check, I'll have it build its list of our triggers from the membership layout plus mybar::indexLayout(). I'll update the onlyOwnTriggers comment to say this. Name matching in sqlite_master ignores letter case, and the header comment on stored says so.

Tests should cover three things. A file holding the index triggers still passes onlyOwnTriggers. A stray trigger still fails it. makeObjects returns false on a second run, and true after an index trigger has been changed.